Today the card size for the file-size calculation can only be typed in with --size. A user who has a card or drive mounted has to look up its free space and copy the number across. Add a --free option that takes a path on the card and uses the free space of the volume holding it as the card size. The answer, in text and in JSON, should say which volume was used and how much space it had, so the result can be checked.

kivAnswer takes the request and an optional bitrate source. It builds the answers, puts the source's text line and JSON members in front, and emits them. To support --free, resolving now finds the volume and records its bytes free, name and mount root. kivAnswer can take that as an optional KivVolume. I copy the request and set its cardSize from kivGigabytes(bytesFree, units), so answersOf and textOf keep working unchanged on a plain card size. I prefer this to teaching every calculation about volumes. The parser already treats --size and --free as the same quantity and refuses to take both.

The volume also has to show up in the output. I add a "Free space" line to the source text. The volume's name is quoted and printed only when it differs from the root, since a volume without a label reports its mount point as its name. The JSON gets free_gb, volume and mount members, joined with a comma only when the source already gave members. Tests should check: both units; a volume whose name equals its root, so no duplicate appears; JSON with and without a bitrate source; and that the answers use the converted free space.